When title sets are scanned inside a disc image, the IFO reader is switched to read from the image. After the scan finishes, it should go back to reading plain files with no leftover image context. Otherwise later reads silently go to a closed image.

The scan of title sets inside an image, with its backup fallback, swaps the reader's file access so that reads go through the image instead of the plain filesystem. The existing test already checks that every fake image handle is closed once the scan returns (open_handles is 0). It does not check whether the reader's access hooks are put back. If they are not restored, any later IFO read would still point at an image context that has already been freed. That holds on every path, including the read failures and open modes the test loops over.

I'll make the restore happen on every exit, probably with a scoped guard around the swap rather than a manual reset at each return. Then, inside the existing per-case loop, the test will check that ifo::CurrentFileAccess().open equals ifo::PlainFiles().open and that its context is nullptr. That needs an include of ifo/files.h.